The bottom control bar is tied to its host panel class. It includes that panel's header and calls back into it to ask whether the layout is expanded. The two form a cycle: the panel owns the bar, and the bar reaches up into the panel. Make the bar stand on its own, so it can be built over any host window and tested without the panel.

The bar should keep its current behaviour: three rows in window mode and one opaque row in full screen. The bar's strip height should come from one shared definition, not a private copy. The reserved leading-underscore name for the row item type should also go.

Today CBottomMainDlg keeps a CBottomDlg* host_ and calls host_->IsExpanded() in three places. ArrangeControls uses it to choose the strip's top and the one-row or three-row arrangement. ApplyLayoutMode uses it to set the maximize toggle. paintEvent uses it to decide whether to fill black. The host pointer is used only for that one bool. The constructor parents the widget on the host anyway, so the bar needs nothing more than a plain QWidget* parent.

I'll change the constructor to take a QWidget*. The bar will hold its own expanded_ flag, defaulting to true, with a SetExpanded setter. CBottomDlg::ToggleLayout must call bar->SetExpanded(expanded) before Reposition and ApplyLayoutMode, so the next arrangement and repaint see the new mode.

A signal or a std::function query would also work, but a pushed bool is simpler. There is only one place that changes the mode.

The default has to match the panel's starting state, which I expect is expanded. That still needs a check. If it doesn't match, the panel must push the flag once at construction.

The strip height constant of 38 duplicates kBarHeight, which the main dialog header defines as 38 too. I'll move kBarHeight into a shared geometry header and use it here.

Renaming _CTL_ITEM to CTL_ITEM also touches the ArrangeRow test. A test should pin down that SetExpanded(false) puts the strip at the top and lays out a single row, and that true puts the strip at kStripTop.